The draws tab has no way to fetch the draw archive from the lottery site by hand. Downloading only happens according to the "download draws at startup" mode, so a user who keeps the program open, or who has turned that off, cannot pull in new draws without restarting. There is also no place in the interface to enter proxy settings, so users behind a proxy cannot reach the site at all. The tab should offer an on-demand download, bound to F3 and also on the toolbar, plus a way to view and change the proxy configuration.

Today TDrawsTab::CreateActions builds the editing, export, detail, sorting and colouring actions. It also builds the three DownloadMode actions, which only store a startup preference through Session_.SetDownloadDrawsOnStart. AddCommands puts these into the menu, and the modes go into a submenu titled "Загрузка тиражей при запуске". Nothing lets the user start a download directly or touch the proxy settings, even though the session probably already keeps proxy data and can run a download, since the startup mode needs one. The gap is in the GUI, not in the session.

I'll add two actions. DrawsDownload gets the label "Загрузка" and the shortcut F3, and it goes at the top of the menu followed by a separator. ProxySettings sits after the startup-mode submenu, so the connection options stay together. The header needs the two QAction members and the two slots. The main window's FillToolBar needs to put DrawsDownload first in the draws branch, with a separator, to match the menu layout. The download slot should stay thin and just call Session_.DownloadDraws(). The session already saves each batch, refreshes the views and reports errors, so repeating any of that in the tab would duplicate messages or saves. I'll leave a short comment saying so, because an empty-looking handler will otherwise invite someone to "fix" it.

For the proxy, I'll use a modal dialog (TProxyDialog) built from Session_.Proxy() and parented to window(). Only on Accepted do I pass dialog.Result() to Session_.ProxySave. A cancel then leaves the stored settings untouched. I'd rather not have the dialog write to the session itself: passing a value in and taking a result out keeps it easy to construct standalone for screenshots and tests. Unlike DrawsChange or DrawsDetails, neither action should be gated on the focused or notEmpty predicates. Downloading into an empty archive is the first-run case, and proxy settings have nothing to do with the table.

There are edge cases to keep in mind. A download can hang on a site that never answers, so the user has to be able to stop it from the progress dialog. That behaviour is the session and UI layer's job, but the tab must not block anything on its side. Cancelling the proxy dialog must not save anything. The settings cover different proxy modes (no proxy, automatic, manual with server, port, user name and password), and switching modes in the dialog should work without losing the entered fields. Whether automatic mode greys out the manual fields still needs a look in the dialog itself.

For tests, the screenshot driver should point the session's DownloadSettings().SiteUrl at a local site that stalls every request. It then triggers tab.DrawsDownload, waits until a request has arrived and the progress dialog is visible, captures both the window and the dialog, presses the dialog's button to cancel, and restores the URL afterwards. That pins down that the action really starts a session download with visible progress, and that it can be cancelled. A second capture shows the proxy dialog filled with a manual proxy and then switched to automatic, which covers how it renders in both modes.